The Trash volume tests mount tmpfs file systems directly on the running machine. That can leave mounts behind in the shared mount table or disturb other processes. These tests, like the other mount-using tests, should do real mounting only when they run inside a private mount namespace. Otherwise they should quietly do nothing, so an ordinary test run never changes the host's mounts.

Today the three TrashVolumes tests go straight to building a TempTree and a test::TmpfsMount. They fall back only on whatever the mount object reports when it cannot mount. Where mounting is permitted, the tmpfs volumes land in whatever mount namespace the test binary shares with the rest of the system. Elsewhere in the suite, the rule is moving to one gate: mount work happens only under test::inPrivateMountNamespace(). The bind-mount removal test, for example, is switching from canMount() with GTEST_SKIP to that check with a plain return. The Trash interop test on another volume is getting the same guard, ahead of its trash-cli check.

I add the MountNamespace.h include to this file. I put the guard first in AnItemOnAnotherFileSystemGoesToThatVolumesOwnTrash, ASharedStickyTrashFolderIsUsedAndAnUnstickyOneIsNot and AVolumeWithoutAUsableTrashKeepsTheItemAndSaysWhy. It has to run before the TempTree and ScopedSafetyEnvironment are set up, so nothing is created when the test bails out. I return rather than skip, to match the sibling tests, which probably means these tests count as passes outside the namespace. The existing checks on whether the mount succeeded stay as they are, since a private namespace may still refuse a tmpfs mount. I don't add new assertions. The tests keep pinning down the same trash behaviour, now only where mounting is isolated.